The per-deal knowledge the AI keeps has no record of how far play has gone and no record of the random state the deal's tables were built from. Rules that depend on the stage of the deal have to work it out again from the location tables each time. And because building the tables draws random numbers (the long-suit choice, for example), there is no way to rebuild or check them exactly afterwards. The knowledge should also say how many cards have been played so far in the deal, and which random state it was built from.

The knowledge structure holds common facts: who holds each card and in which slot, the trumps played, suit states, master cards and long suits. It also holds per-observer views: cut suits, voids in trump, card locations, possible holders, and the counts of cards held by the others. Nothing in it says how many cards have gone so far. To learn that, a rule would have to scan something like `lieuCarte` and `lieuAtout` for `LIEU_JOUEE`. The builder also calls `jeu.alea` while filling the tables, for instance in `couleurLaPlusLongue`. So the tables depend on the random state at build time, and that state is not kept anywhere.

I'll add two plain fields at the end of the structure. The first is a count of cards played in the deal. It starts at zero and reaches 72 once the deal is over, since six of the 78 cards are in the dog. The second is the random state captured when the tables are built. I prefer a stored counter to a derived one. The location tables are kept per observer, so "played" would have to be read from one observer's view. Scanning 78 entries on every decision is also wasteful when the play path can just increment a number. I'll type the seed as `std::uint32_t`, which needs `<cstdint>`. Whether that matches the width of the generator's state still needs a look; if it doesn't, the type should follow the generator. Both fields get zero initialisers, like the other scalars in the structure. I'm also re-aligning a few trailing comments that had drifted.

The builder has to record the random state before it makes its first `alea` call, not after. Otherwise the saved value cannot reproduce the long-suit choices. It must also reset the counter. That matters at GARDE SANS and GARDE CONTRE too, where the tables are built at once with no discard. Whatever code marks a card as played has to increment the counter exactly once per card, the Excuse included. Any code that copies or resets the structure between deals should pick up the new fields without extra work.

Tests should check four things. The counter is 0 right after the tables are built. It rises by one per card played. It equals 72 at the end of a deal under each contract. Finally, restoring the recorded random state and rebuilding the tables gives identical results, including `couleurLongue` for every seat.